Each quillon-cli subcommand parses its own arguments and carries its own hand-written usage string. Required options and positional counts are checked ad hoc, and there is no per-command help text to say what the command does or what its exit status means. This is visible in verify, with its `--disk` option and its REPORT argument.

Commands should instead declare their name, a summary, a full description (for verify, including its exit codes 0, 1 and 2), their arguments and their options, so that help and usage errors come out consistently. Opening a disk should also no longer change process-wide drive state.

Today `RunVerify(const Args&)` builds an `Options`, calls `Parse` with `{"--disk"}`, checks that there is exactly one positional, and fails with a literal usage string. After that it reads the report and opens the disk through `ResolveDrive(diskArg, drive, error)` and `raw.Open(drive)`. `ResolveDrive` works by calling `platform::SetDriveImages`, which mutates global drive state as a side effect of resolving a path. The parsing boilerplate is repeated in hash, audio and the other commands, and none of them can describe themselves.

I will move the body into an anonymous-namespace `Run(Options&)` that assumes the options were already parsed and validated. Then I will expose `VerifyCommand()`, which returns a `Command` with `.name`, `.summary`, `.description`, `.arguments` (REPORT) and `.options` (`--disk DISK`), with `.run = Run`. The shared front end then owns parsing, the positional count and the usage text. A handwritten check in each command is the alternative the code suggests, but hash and audio show why it does not scale: rules like `--from` needing `--record` are better expressed declaratively with `.needs` and `.required`.

For the disk, I will declare a local `platform::DriveTable` and pass it to `ResolveDrive` and to the new `RawDisk::Open(table, drive)` overload. The failure path still calls `PrintSource` and reports "cannot open … for reading" as a check line rather than aborting. The description has to match the behaviour exactly: exit 0 when every check matches and the export was complete, 1 on a mismatch, something unchecked, an unreadable disk or file, or a refused report, and 2 when everything matches but the report says the export is incomplete. Tests should pin that missing REPORT or an unknown option gives a usage error from the front end. They should also cover that `--disk` overrides `report.diskPath`, and that resolving a drive leaves `DriveTable::Current()` untouched.